When one window is blocked, a key typed in it may still act on a gadget in another application window. A window blocked on its own should take no keys and pass them to no other window. A modal dialog that blocked the others with BlockExcept should receive the keys typed in the windows it blocks, the way a grab would. Whichever way the focus leaves and comes back, the keys should return to the gadget that held them.

The comment on Block and Unblock says that a blocked window takes no input, that no key typed in it acts, not even a key-table hook, and that Unblock gives the keys back to the gadget that had them when the window still has the focus. It says nothing about where such a key ends up. With two windows, a key typed in a blocked one can probably still reach the gadget that had the keys in the other window. A modal dialog, though, should keep the keys typed beside it, as an open menu or a modal restriction already does. So there are two cases. A window blocked by Block alone hands its keys to nobody. Windows blocked by BlockExcept send their keys to the excepted window when that window has them. I am stating this contract in the header comment, and the dispatch code has to follow it.

The two-window tests need cases for both. They should run under twm, with no window manager, and under a manager that gives the keyboard to the window clicked. In that last setup typing first has to give the keyboard to the window by clicking its title bar, and the keys should first settle in the window mapped last. The menu test is the exception: the open menu holds the pointer, so it should only rest the pointer on the gadget, with no click. The tests should also check that the keys return to the gadget that held them however the focus leaves and comes back.